Several source and test files in the map simulation code are not laid out the way the project's formatter would lay them out. There are lines running past the column limit, one-line function bodies, and initializer tables and comment columns that are aligned inconsistently. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this test file two spots stray from the formatter's layout. The `cases` table in `StageFlagsShowClearedStages` wraps its `{screen, stage, entry}`-style triples unevenly: the first row holds eight entries and the second six, with padding that doesn't line up by column. The loop in `RouteRevealOnScreen1` puts the `if` on `map.zone[zone_byte::kPendingEffect]` and its `effects.emplace_back` call on one line that runs past the column limit. I'll reflow both to what the formatter produces. The table becomes two rows of seven with column-aligned braces, and the `if` body moves to its own line. I'm not inventing a new style here, because hand-tuned spacing would just be undone by the next formatter run.

No values change. The fourteen triples stay in the same order, and the condition and the effect pushed are identical, so the tests assert exactly what they did before. Nothing new needs pinning down; the existing tests passing unchanged is the check. The companion files get the same kind of treatment: the `kBands` braces, the `digit` body, wrapped long lines, and realigned `zone_byte` comments. One header also drops its local `pad` namespace in favour of a shared joypad header, so I should confirm the users of `pad::` still compile.